When the custom-variant ("maak zelf") window leaves a term's replacement box empty, the language's own word stays in place. The window model does not expose those default words, singular and plural, so the dialog cannot show the player what an empty box means.

Today the Maakzelf constructor fills label11 from boodschap(g, kTermBoodschap[i]). That is the term as the variant in force names it. For the twelve terms, street through "de bank", nothing holds what the language file itself says. The dialog being registered for Venster::Maakzelf probably needs those words as placeholders or fallbacks. So I add two arrays on the model. text6Standaard has 12 entries, read from t.regel(kTermBoodschap[i]). text7Standaard holds plural forms for the first 6 terms, read from t.regel(kTermBoodschap[i] + 1). That assumes the plural sits on the line right after each of those singulars. I should check the language file to confirm that for all six.

I read these from t, the language, not from boodschap. boodschap reflects the variant, and the variant may already replace the word. The test pins the contrast: label11[0] is "Straat" while text6Standaard[0] is "straat", text7Standaard[0] is "straten", and text6Standaard[11] is "de bank".